Getting the convolution shapes of the plug-in's five style networks currently takes a loaded engine, because `networksOf(const StyleNet&)` is the only source. Benchmarks and tests that only need layer shapes and FLOP counts should get them from the embedded definitions, with no weights and no GPU device.

Today the header only forward-declares `ncnn::Net`, and `StyleNetworks` holds pointers that `networksOf` fills from a live `StyleNet`. The layer benchmark probably parses the embedded `*_param` strings itself, which is why it includes `EmbeddedNetworks.h` and `<tuple>`. I want one shared owner of five parsed nets: cartoon, vgg, mtx, mtxTm and dec. It loads each definition with `load_param_mem` in its constructor, reports failure through `ok()`, and hands out a `StyleNetworks` that points at its members. Then `tileConvolutions` and `totalFlops` work the same whether the nets come from an engine or from parsing alone.

The class holds the `ncnn::Net` objects by value, so the header must include `net.h` instead of forward-declaring `Net`. I write the parse loop as `load(...) == 0 && parsed`, so every definition is tried even after an earlier one fails. The pointers returned by `networks()` are valid only while the owning object lives, and it probably should not be copied. Once this exists, the benchmark can drop its own parsing and includes. A test should check that `ok()` is true for the embedded definitions, and that the tile convolutions from the parsed nets match those from an engine's `networksOf` for the same tile size and mode.